Reading a number from text that is too large, such as "1e400", yields an infinity. Callers then round or convert that value, which is undefined behaviour. Out-of-range text should read as zero, whatever its sign, decimal mark or trailing unit. Large values that still fit, like 1e308, must read exactly. Unit text such as "1e400" in cm should become zero points.

StrToFloatLoose accepts either decimal mark and reads past trailing text like "kg". It probably passes the standard conversion's result straight through. On overflow that result is plus or minus HUGE_VAL, an infinity, and the callers that round it or turn it into an int then hit undefined behaviour. I want the reader itself to return 0.0 whenever the result is not finite, so every caller is covered at once instead of each one checking. I prefer zero over clamping to the largest double: a clamped value would just overflow again when UnitTextToPoints scales it or when something rounds it to an int.

Underflow such as "1e-400" should also read as 0.0, which it likely does already. The edge cases that matter are values just inside the range: "1e308" and "-1,7e308" must come back unchanged, so the check must test the value for finiteness and not reject everything near the limit. The test should walk through these cases, including the comma mark and a trailing unit. It should assert both std::isfinite and the exact value, and confirm that UnitTextToPoints("1e400", "cm") gives 0. Whether other unit paths can still overflow from a large finite input needs a separate look.